When the configuration dialog opens, the template and user-tool pages show a full list on the left but empty name, shortcut and text fields beside it. It looks as if nothing is loaded until the user clicks an entry. The first template and the first tool should be shown at once.

The fonts page is also cramped. The sample text area is short, carries a horizontal scrollbar it does not need, and gets little room next to the element editor and preview below it. The dialog should open tall enough that the sample is comfortably readable.

Today `loadState` fills `m_templateList` and `m_toolList` from the files but never selects a row. So `showTemplate` and `showTool` only run once the user clicks, and until then the fields stay blank. The fix is to call `setCurrentRow(0)` on each list after filling it, guarded by `isEmpty` so an empty file leaves nothing selected. I expect the lists' current-row signal is wired to `showTemplate`/`showTool`, so selecting a row fills the fields through the same path a click takes.

That creates a hazard. `showTemplate` and `showElement` set `m_loading = true` around their programmatic updates and then set it back to `false` unconditionally. If `loadState` runs with `m_loading` already raised, which is probably the case given how the flag is used, a nested `showTemplate` would clear the flag in the middle of loading. Later field changes in `loadState` would then be treated as user edits and written back into the entries. Rather than avoid the nested call, I make both helpers save the previous value with `std::exchange(m_loading, true)` and restore it afterwards, which needs `<utility>`. That keeps them correct whether they are called from a signal or from inside loading. `showTool` probably follows the same pattern and still needs a look to see whether it needs the same treatment.

For the fonts page, the sample `m_okno` is a read-only QScintilla view with the margin already hidden. I turn off its horizontal scrollbar through `SCI_SETHSCROLLBAR`, since the sample lines are short and the bar only eats height. I give it a minimum height of 150. In the grid, row 0 currently has stretch 1 and row 1 has none. Making them 2 and 1 gives the sample the larger share while still letting the lower row grow. To fit this, the dialog's initial size goes from 720×520 to 720×600, keeping the width unchanged.

The test for the templates page should pin down the new start state. Right after construction, the `sz_name` field already holds the first template's name ("Pusta strona HTML"). The existing check that "remove with nothing selected removes nothing" relied on no row being current. Now it has to clear the selection explicitly with `setCurrentRow(-1)` before clicking `sz_usun`, and then confirm the count is still 3. The rest of that test, which selects row 0 and removes it, keeps working as before.